The About box today is a bare message box that shows only the product name, a version string hard-coded in the app class, and one line of description. It should become a proper About dialog, and the version it shows should always match the version the build is configured with.

Right now CAerlumeApp::ShowAbout builds a QMessageBox inline. It sets a title, uses the owner's window icon at 48×48 (or an empty pixmap when there is no owner), shows a bold "Aerlume" label and an informative line carrying kProductVersion, then runs exec() with only an OK button. kProductVersion is a literal "0.1.0" in the class header, so it drifts whenever the project version is bumped. I'm moving the dialog content into its own class, CAboutTaskDialog. ShowAbout then only constructs it with the owner and calls DoModal(), which keeps the app class thin and matches the MFC-style naming used elsewhere. That also lets me drop the QMessageBox and QPixmap includes here.

For the version, I'll set kProductVersion to AERLUME_PRODUCT_VERSION. The build has to define that macro from the CMake project version, so the CMake side needs a compile definition, and the new dialog file must be added to the sources. The null-owner case must still work in the new dialog. A test should check that the dialog's displayed version equals the CMake project version.